When a delivery note's preview is opened from the delivery note editor, it should behave like an independent window that belongs to the main window. It must stay open and visible after the editor that asked for it is closed. A click on the main window must not bury it or minimise it. It must not block the program. Today the user can lose the preview behind the main window, or lose it when the editor goes away, and then has to reopen the note just to see the print again.

The editor's cmdDocumento_2 button asks the "arptDDTvb" report to show its preview. That produces a report::FinestraAnteprima, which the report keeps reachable through finestraAnteprima(). The preview is tied to whatever window opened it, so it probably goes away when the editor's child window closes. As a plain top-level window it also falls behind the main window as soon as the user clicks there. What I want is for the preview to be handed to the window it serves, which is the main window here. The window system then keeps it above that window as transient for it, and on X11 that only holds for a window of the dialog type. It should stay non-modal, so the user can go on working.

Other parts of the project are moving the same way. Free windows are being given to the main window, and the report tests check who a preview is given to, both from the main window and over a modal dialog. The fix belongs in how the preview is created and parented, not in the editor. A preview opened over a modal dialog should still go to that dialog.

The test opens note 7 from the non-invoiced notes. It presses the print-preview button and holds the preview in a QPointer, so I notice if it is destroyed. It checks that the preview is visible and not modal. Then it closes the editor through its title-bar close button and confirms that no frmModificaDDT is left open. Next it clicks the main window's MDI viewport. After that the preview must still be alive, visible and not minimised, and its document title must read "Quorvel - Anteprima DDT". Its transientParent must be the main window's handle. Last, the test closes the preview through the window manager.